Compressing a request body costs more CPU than it should. Every outgoing request body, mostly a few hundred bytes of envelope, is compressed at the default level. At these sizes that level gives hardly any smaller output than the fastest one, while taking noticeably longer per call. Clients post the same small request again and again, so this cost adds up on the request path. Request bodies should be compressed at the cheapest level that still shrinks them about as well.

Today compressorForThread keeps one libdeflate compressor per thread, allocated at kDefaultLevel, which is 6, zlib's default. compress() takes that compressor and sizes an output string with the gzip or zlib compress bound. It compresses into that string and then trims it to what was written. The per-thread compressor already saves an allocation for each body, so what remains is the work the level itself costs. For inputs of a few hundred bytes a higher level finds few matches that level 1 would miss, so the extra effort buys little.

My fix is to allocate the kept compressor at level 1 and rename the constant to kCompressionLevel, since it is no longer "default". I'm rewriting the comment to say why this level was chosen. Allocating a compressor per call at a chosen level would bring back the allocation the thread-local was added to avoid, so I keep the single per-thread compressor. I'm also folding the out.resize into the string's constructor with a '\0' fill. That is a small tidy-up and leaves the output buffer's size unchanged.

The output stays a valid gzip or zlib stream, so anything that inflates it is unaffected, but the compressed bytes will differ. The benchmark that builds reply bodies with net::compress would now model replies at level 1. It should build them with zlib at its default level, as the service does. A round-trip test of compress against inflateStream for both formats should still pass, and an EnvelopeCompress benchmark should show the new per-call cost.